The date helpers behind the day-count, calendar-date and weekday functions are slower than they need to be. Turning a floating date into a day count always goes through the full millisecond rounding. Splitting a day count into year, month and day uses a chain of divisions and a loop over month lengths. The weekday list test formats text for every weekday, and DPDOW works out the weekday even when the list passes every day. These run once per row, so the cost adds up. I want them faster, with every result bit-for-bit identical to today's, including out-of-range, negative and pre-0001 inputs.

Today DayCountOfDP is an out-of-line function that calls RoundedMillisecondsOfDP. That function rounds |dp| × 86400000 to whole milliseconds the way the x87 does, and the result is then truncated toward zero to days and offset by 693594. This is correct, but it is a lot of work for an answer that, for almost every value, is simply the whole part of dp. CalendarDateOfDayCount peels off 400, 100, 4 and 1 year spans, with a fix-up for the last day of a 400-year cycle and for the last day of a leap year, and then walks the month-lengths table. WeekdayOfDayCount widens to 64 bits for the remainder. WeekdayPassesList calls strcmp and then formats the weekday as decimal text.

For the day count I keep the current routine, renamed DayCountOfDPExact and marked const, and put a fast inline DayCountOfDP in front of it that reads the bits. Below 2^31 days the product is below 2^57.4, so a 64-bit rounding moves it by at most 2^-7 ms. The day is therefore the whole part n unless the fraction lands close to the point where the rounded milliseconds reach midnight, which is 86399999.5 ms into the day. I take two thresholds: (86399999.5 ∓ 1/64) / 86400000, each scaled by 2^64 and floored. Shifting them down to the fraction's width only floors them further, and that stays on the safe side. A fraction below the lower threshold keeps day n. One above the upper threshold gives n + 1. The thin band between them goes to the exact form. Handling the x87 rounding modes in integers here instead would drag in everything RoundedMillisecondsOfDP already does, for a band of about 3.6e-10 of a day.

The edge cases come from the exponent. A biased exponent above 1053 covers |dp| ≥ 2^31, NaN and infinities, and all of these return kDayCountOutOfRange as before. Below 1022 means |dp| < 0.5, which is day zero. Between those, the fraction is 22 to 53 bits wide. At 53 bits the whole part is zero, and I set it explicitly instead of relying on the shift. Negative values negate the day count in unsigned arithmetic before the offset is added, which keeps the wrap the exact form has. I take dp by const reference so that the i386 build reads the bits from memory instead of loading through the x87, which is slower and would quiet a signalling NaN.

For the calendar I switch to days since 0000-03-01, so the leap day ends the year, and use Euclidean affine functions. Eras are 146097 days. The century comes from (4d + 3) / 146097, the year from 2939745 / 2^32 per four days, and the month and day from 2141 / 2^16 on the March-based day of year. A day of year of 306 or more is January or February, so the month drops by 12 and the year gains one. The year fits 32 bits for every positive count, and its low 16 bits are returned as now. That leaves the old span constants unused, so they go; kMonthLengths stays for the reverse conversion. The weekday becomes pure 32-bit arithmetic, because |dayCount - 1| fits an unsigned word even at INT32_MIN.

WeekdayPassesList becomes inline. The "", "0" and null check moves into a small predicate that DPDOW can ask before it computes a weekday at all. A weekday from 1 to 7 is one digit, searched for byte by byte. Anything else falls back to the existing text routine, renamed WeekdayPassesListText. DPDOW's call site still needs a look to use the predicate.

Tests should check DayCountOfDP against hardware milliseconds / 86400000 + 693594. They should use random values and also values within a millisecond below a midnight, on both signs, so the band and both thresholds are exercised. Ideally the calendar and weekday results should also be compared with the old algorithm across the whole int32 range, including the last days of leap years and of 400-year cycles.